The plot-painting header declares its interface in a top-level `PlotPainting` namespace. Every parameter type has to be fully qualified, so its signatures read as long `modStakewell::…`, `PlotScale::…` and `FopAnalysis::…` chains. The header should move into the project's nested namespace layout alongside the graph window and the test report, so names read consistently and qualifiers shrink.

Right now this header opens `namespace PlotPainting` and declares `Marker`, `PaintPlot` and `PaintCrossHair`. Their parameters name `modStakewell::SharedState`, `PlotScale::PlotSpans`, `FopAnalysis::Result` and `modStakewell::PlotExtents` in full. The graph window and the report header are being moved into `stakewell::graph`, with the analysis types under `analysis::`. That makes this header the odd one out, and the window's `std::vector<PlotPainting::Marker>` would need to change anyway. So I am putting it in `stakewell::graph` too. `SharedState`, `PlotSpans` and `PlotExtents` then resolve without qualifiers, probably because they now live in or are visible from the enclosing `stakewell` scope, and the analysis result becomes `analysis::Result`.

Keeping the old namespace and adding using-aliases would leave two naming styles in use side by side. The painting source has to follow. Its `using modStakewell::PlotExtents` goes away, calls like `PlotScale::ToSingle` become plain `ToSingle`, and `FopAnalysis::` becomes `analysis::`. Callers that still write `PlotPainting::` need a look. There is no behaviour change, so the test is that everything builds and the existing plot and report output stays identical.